Several wagebook test fixtures each carry their own copy of a loop that selects an employee in the employee combo by list name and fails the test if the name is missing. The copies already differ in their failure wording. We want one shared way to do this, so the behaviour and message stay consistent and fixes land once.

In this wage window fixture, Choose walks c->cboEmployee from index 0 to ListCount(), compares each List(i) with the name, calls SetListIndex on a match and otherwise ends with FAIL() "not listed: ...". The windows, demo and add-pay fixtures do the same with "not in the list: ...". The printing fixture goes further and, after selecting, moves the pays recordset to its last record, sets CurrentWageID and sets the navigator caption. I will put the search in a shared test helper, ChooseEmployee, which takes the combo and the name. It returns whether the name was found, so the printing fixture can return early instead of reading a recordset after a failed selection. Here Choose becomes a one-line call to it, with the include for the new header.

Calling FAIL() inside a helper only returns from the helper, not from the test. That is why the printing fixture needs the bool. The other callers do nothing after the call, so they can ignore it. The failure text will now be the same everywhere; I need to decide which wording to keep.

A test should check two things. A known name selects the right index. An unknown name produces a gtest failure that names the missing employee.